Blending a 5-6-5 source pixel over a destination pixel splits it into three channels and does the multiply, add and shift three separate times. This runs for every blended pixel, so it should be cheaper. The output must stay bit-for-bit the same: each channel gets weights h and 257 − h and is divided by 256 on its own.

Today `Blend` unpacks red, green and blue from both colours. For each channel it computes `c_s*h + c_d*(257-h)`, shifts that right by 8 and packs the result again. I want the three channels to share one multiply-add. I can do that by spreading each colour into a 64-bit word, with blue at bit 0, red at bit 16 and green at bit 32. Then `Spread(s)*h + Spread(d)*(257-h)` computes all three weighted sums at once. For h in 0..257 the largest sum is 63*257 for green, which fits in 16 bits, so no carry crosses into the next field. Each channel is then read back with its own shift and mask: 8 for blue, 24 for red, 40 for green.

The familiar 32-bit trick of interleaving 5-6-5 fields only leaves room for about five bits of weight. I want to keep the full 257-step weight and the same rounding, so 16-bit lanes in a 64-bit word are the better fit. This relies on h staying within 0..257. I should check the callers, because the old per-channel code may not have behaved the same for weights outside that range. A test should compare the new `Blend` against the plain per-channel formula for many colour pairs. It should include white, black and single-channel extremes, with h = 0, 1, 128, 256 and 257.